The count window learns how many files a tray cleaning removed by reading the main window's shared work lists, and it decides where to appear and what to do on closing by comparing a window name string, "Form1" or "Form2". As a result, every caller has to fill the global lists first and pass the right magic name. Tests have to seed those globals as well. The count window should simply be told where it was opened from and the before and after file counts. It should then show the same caption, placement and close behaviour as it does now.

Today CountWindow::ShowCount takes a window name. It treats "Form1" as the tray (placement near the tray click) and anything else as opened from the options window, and it stores that name as a QString in startedFrom. When its timer fires, closeTimerElapsed reopens the options window only if startedFrom is "Form2". The caption comes from CountCaption applied to the sizes of List7 and List6 in Form1Lists(). So the count silently depends on whoever ran the cleaning having cleared and refilled those globals. TrayWindow::RunSelectedCleaning did exactly that before calling each Clean* operation with "Form1". The tests did it too, with stale-list setup and assign calls.

I'll change ShowCount to take a StartedFrom value plus filesBefore and filesAfter. It will pass the StartedFrom value straight to PlaceCountWindow and keep it as startedFrom for the close check. The alternative of keeping the string but reading counts elsewhere would still leave callers spelling "Form1". The enum also makes the tray-versus-options choice exhaustive. On the tray side, RunSelectedCleaning returns a CleaningReport built by a shared RunSelectedOperations helper, and the tray passes report.filesBefore() and filesAfter() along. The headless RunViriRerer startup path drops its own flag-by-flag copy and its clearing of List1 and List2. It probably goes through the same helper. PlaceCountWindow's signature has to change as well, and WorkingLists includes go away where no longer needed.

The tests should pin down a few things. The caption and position for tray cases must follow the passed counts and the click. Opening from the options window must centre the window and hide, then reshow, the options window. The timer still runs at 1200 ms and closes the window. The tray tests should drop the "Form1" suffix from the recorded Internet, Cookies and Temp calls and record the user-folders call as "UserFolders tray", and the count should still equal 37 times the number of operations run.